Adding a food to a group's list does not check the list first. If the list file is damaged, or its last record is left unclosed, the new food is appended anyway. That can leave the list worse or swallow the new record. The add should be refused with a message naming the file, and the file should stay exactly as it was.

Today FoodList::add reads the group file through the FileBatch and passes the bytes to withRecordsAppended. That helper only makes sure the new line starts after a line break. Nothing parses the list before or after the append. FoodEntry::enter does parse the day file first, but that check would still miss one case. A file can parse cleanly while its last record is open: an unterminated quoted field, as in "Bread","81, would absorb whatever comes after it. Parsing only the old bytes cannot catch this.

So I want one shared check that both add and enter can use. It parses the original bytes, which throws the file's own RecordFileError if they are damaged. It then parses the joined result and requires the count to equal the old records plus the new ones. If the count is off, or the parse throws, it raises a TypeMismatch naming the path and saying the last record is not closed. The helper is a template that takes the parse function, because food lists and day files have different parsers. Nothing is written before the check passes, so a refusal leaves the file untouched. The header comment on add should also say that a damaged list is refused. The test should write both kinds of broken Grain.txt, expect a refusal that mentions Grain.txt, and check that the bytes are unchanged.